The Set Data Path button refuses to move whenever the text "/Data" appears anywhere in the current directory's path. A user who starts in something like …/Database/demo, or in a folder that sits somewhere below a folder named Data, cannot step into the Data sub-directory right in front of them, and nothing tells them why. The button should stay put only when the current directory is itself named exactly "Data". Anywhere else, it should enter the Data sub-directory and show it in the toolbar. That way it works for any project location, not just those whose path happens to avoid that text.

Right now the press decides whether to move by asking whether the current directory's path holds the text "/Data". The existing tests even name this: a Data folder holding its own Data stays put on the second press, while a DATA folder holding a Data moves on, because the match is case-sensitive. A plain substring test on the whole path is the cause. It matches a prefix of a longer name like "/Database", and it matches a Data component anywhere higher up the path. Either one blocks a move that the user clearly wants.

The intent behind the check is "we are already in Data". So I want to compare only the last component of the current directory, as a whole name, against "Data". One option would be to tighten the substring to "/Data/" or to an ending "/Data". The ending form is close, but a whole-component comparison says what is meant and doesn't depend on how the path string is put together. I'll keep the comparison case-sensitive. DATA still counts as a different name and still moves on, so the existing two-press behaviour is unchanged. The implementation of the check lives elsewhere, and I still need to look at how it reads the current directory before I change it.

The edge cases I want pinned down are these. A path that holds "/Database/" higher up must move into demo/Data. A start directory named Database must move into Database/Data. A path with a real Data component further up, as in Data/demo, must also move. A start directory that is itself named Data, even when it contains its own Data, must stay. The rule that a Data which cannot be entered changes nothing and reports nothing stays as it is.

In the tests, I'll rename the second-press test and reword its cases around "named exactly Data" instead of "the path holds /Data", and update the file's header comment to match. I'll add a table-driven test for the first press. Each case builds a fresh temporary root, resolves it with canonical so that the toolbar comparison holds, and creates the start directory along with its Data child. It then checks that the toolbar shows the start directory before the press, and that both the toolbar and the current directory match the expected path after it.